The XML text writer makes its own namespace decisions, such as which pairings get declared on which start tag, which prefixes are generated, and where default-namespace declarations go. The Fast Infoset writer has to make the same decisions, and today it cannot share them. The two writers can drift apart and emit different prefixes or declarations for the same calls. Both writers should use one set of namespace decisions so their output is consistent.

Today CXmlTextWriter::DeclarePending calls a private DeclarePendingNamespaces whenever the current context has pending pairings. That method walks m_pendingNamespaces. While the start tag is open and the prefix is not yet in m_declaredPrefixes, it writes the pairing at once through AppendDeclaration, which records the prefix and emits xmlns:prefix="uri". Otherwise it defers the pairing to the element's children. Bind, NewPrefix and the no-namespace constant are file-local helpers in the text writer's source. So the deciding logic is mixed in with text output, and no other writer can reuse it.

I'll move that decision logic into CXmlWriter. There it fills a list of prefix/URI declarations that are due on the current start tag. The text writer only renders that list. It keeps a member list, m_due, fills it from the shared planner, and writes each entry. An empty prefix produces xmlns="uri", which also covers xmlns="" for no namespace. The list is cleared after writing. Keeping m_due as a member avoids reallocating on every call. The header comment should say these decisions now belong to the writer core. Tests should pin down that the text output stays byte-identical: prefixed and default declarations, undeclaration, and pairings added after the start tag closes landing on each child.